When a run starts, its options are meant to be kept in the settings file so the next session comes back with the same setup. Nothing currently pins down what is written or in what form. I want starting a run to reliably store each option under the Information section as plain decimal text (booleans as True/False). The chart's point count should be stored only when a chart is being added, so a chartless run leaves no stale point count behind.

StartTimer on the server is where a run begins, and it is probably also where the options are written through the profile layer into the Information section of the INI file. Nothing checks that today, so a change in number formatting (for example a float showing up as "50.0" instead of "50") or a key written under the wrong name would pass unnoticed. Rather than test each setter or the profile helper on its own, I want one test that drives the real path. It sets the number of readings, begin, terminating mode, stop time with interval, and chart choice, calls StartTimer(250, 0), and then reads the keys back with profile::GetString against IniPath().

The tricky case is NumPoints. Its value comes from sheet cells (G3 holds the strip chart's points, F8 is also set to 50), but it should only be saved when a chart is added. So I run two cases: Add_Chart 0 with In_Sheet False, where NumPoints must read back as the empty default, and Add_Chart 1 with In_Sheet True, where it must be "50". Setting the cell even in the chartless case shows that the key is skipped on purpose and not simply missing because the cell is empty. Each iteration stops the timer and does TearDown and SetUp so the INI file and the connection start fresh. A SCOPED_TRACE on addChart, plus the key name attached to each expectation, makes any failure easy to trace.